Claiming a name for a search's answer file deletes any existing file of that name, even one another running copy is still writing, or someone else's file. Existing files should be left untouched, the next free numbered name taken instead, and the claimed file kept for that search's whole run.

On the host, this file stands in for the Windows file functions. `CreateNewFile` makes a file with `open(O_CREAT | O_EXCL)` and closes it at once. `RemoveUnusedFile` is simply `RemoveFile`, because the host has no equivalent of the Windows trick of opening with `DELETE_ON_CLOSE` and no sharing, which fails while someone has the file open. Claiming leans on that check to delete leftovers, and on the host it cannot tell an in-use file from an abandoned one. Once claiming never deletes another file and instead keeps its own file open until the claim ends, both functions lose their purpose here and in the Windows version. Callers, probably the claim code and the download, still need a look to confirm nothing else uses them. The fcntl and unistd includes go with them.

The tests now build paths as wide `FilePath` values, so `FileSize` needs an overload for them. On the host I convert with `FromWide` using `kCodePageUtf8` and reuse the text version. On Windows the direction reverses: the text version converts from GBK and calls the wide one. The tests should pin down two things. While a free name is claimed, its file exists with size 0, and it is gone (`FileSize` returns -1) once the claim ends. A foreign file of the same name is neither deleted nor written, and the next numbered name is taken instead.